The app tests that hold the installer on its install page, such as the check that the percent label reads "0%" and the check that declining the exit question changes nothing, do it by making the fake package service stall. I want them to hold the page with a download that really runs but moves so slowly that it never leaves 0 % during the test. The percent test should also confirm that the label still reads "0%" after the app has pumped messages for a while, not only right after the click. Long lines in these tests should be wrapped to the shorter width.

Today both ThePercentLabelShowsZeroUntilTheFirstProgress and the "install" case of DecliningTheQuestionChangesNothingOnAnyPage call service_->SetFault(demo::Fault::Stall, true) before clicking btn_Install. The worker then sits at the start of the transfer, so the page stays on page_install and lb_Percent stays at "0%". That holds the page, but the real download path never runs. The percent test also reads the label only once, straight after the click. It would miss a stray progress message that arrives a moment later.

I plan to use the fake service's slow mode through a fixture helper, Trickle(). It sets the slow delay to zero and the rate to 16, then turns on demo::Fault::Slow. Bytes keep flowing, so the worker really reads and could post progress, yet the package is large enough that 16 per unit time keeps the percentage at zero for the whole test. Putting it in the fixture lets both tests share one definition of "stuck at 0 % but alive" and keeps them from drifting apart. In the percent test I check "0%" once right after the click and again after Pump(300). That pins down that the real trickling transfer produces no visible progress before the posted WM_INSTALL_PROGRESS of 37. I assume "few bytes a second" holds against the package size. It is worth checking that the rounding in the percent computation cannot reach 1 % within the pump window.

A slow transfer outlives the test, unlike a stall that never moves. That makes teardown matter. The fixture already waits for the expected reports before the environment changes. I also clear service_ afterwards so that a later test cannot reach a service from an earlier one. In the decline test the install case still waits for expectedReports_ before taking its snapshot of page, folder, percent, last event and report count, and all of these must be unchanged after the answer. With a live trickle the percent snapshot has to stay "0%" across the answer too, which Trickle guarantees.

The remaining edits are line wrapping to a narrower column: the case table, the snapshot declaration and the message-box logging loop in the unbuildable-layout death test. None of these change behaviour. The same wrap shows up in the fixture's click injection and ReportsWith.